On a large crosspoint panel, such as 128 × 128 with port names, the grid is built at a cell size that still overflows the view. Zooming out stops at that built size, so the user can never see the whole matrix at once. Zoom-out, the zoom-out button and "zoom to fit" should be able to shrink the cells below the built size, down to the point where the entire grid fits the view, and no further. A grid that already fits should behave as it does now.

Right now ZoomedGeometry returns `fit` unchanged for any step at or below 0, so step 0 is the floor. The comment calls that the "fitted" cell, but it is really the cell ComputePanelGeometry builds. That builder applies a minimum cell size, so large grids still overflow at step 0. The view code probably disables zoom-out at 0 for the same reason. I want negative steps. Positive steps add a quarter of the built cell each. Negative steps should shrink each axis to three quarters per step instead of removing a fixed quarter, because that keeps the zoom feel consistent as cells get small. Each axis gets its own floor: the cell at which the whole grid fits the view, computed by the builder's rule without its minimum. That floor is clamped to kMinZoomCell so a cell never collapses, and it is capped at the built cell so an axis that already fits does not grow. MinZoomStep is then the first step at which both axes reach their floors, or 0 when `fit` already fits. Steps below that just stay at the floor.

Overflow for negative steps means the grid is larger than the view on either axis. The header comments need to change from "fitted" to "built". The page state needs a stored minimum step, and zoom-out and zoomToFit should use it. Tests should pin down the 128-with-names sequence: each axis reaching its floor on a different step, no shrinking past the minimum step, the step above the minimum still overflowing, and a small grid having a minimum step of 0.